Reading and writing the point data file do not share one definition of the format. The header and point-line parsing are private to the reader, and loading a file fills the shared radial histogram and run counters while it reads. A run should be able to write its points straight to the file and resume appending to an existing one. A write that fails partway, or a file deleted or cut short by someone else during a run, must leave whole lines and a header whose count matches them. One header rule should hold for every reader and writer.

Today the reader keeps its own private parsers. parsePoint takes "x,y,z,psi" into a bare double array. parseHeader fills a Header struct with a valid flag, true only for three numbers and a whole-number count between 0 and the int maximum. countPointFile is tied to global state. It writes the header count into run.nPoints and then zeroes it again. It overwrites orbital.extent and calls resetRadialHits. It feeds every radius through addRadialHit into globals().radial and reports progress through a PointFileSteps bundle of three callbacks. Nothing that writes the file can reuse any of this, so a second writer would end up with its own idea of what a valid header is.

I want a small public codec. parsePointHeader returns an optional PointFileHeader, and pointHeaderText pads the header to headerLength so it can later be rewritten in place. parsePointLine fills a CloudPoint, and pointLineText emits "x,y,z,psi\r\n" through numTextFast. The whole-number count rule stays, but it now lives in one function, with a comment saying why: a count like 40.5 means a damaged header. The xyz converter and convertPointFileToXyz switch to the optional header and CloudPoint fields. Their behaviour does not change.

Reading splits into forEachPoint and countPointFile. forEachPoint opens the file, hands the header to an optional callback, and counts points until a bad line or a callback refusal. countPointFile wraps it and builds a RadialHistogram returned from the caller's start function. It fills that histogram locally, so nothing global changes until the caller decides to publish it. I could have kept the steps struct and added more hooks, but one start callback that receives the header and returns an empty histogram is simpler. The extent update, clearRadialPlot and calcWindowTheory move into the caller, and run.nPoints, maxPsi2 and the shared histogram get assigned only after the read. That requires RadialHistogram with add and addRadius, and emptyHistogram. readPointFileStart peeks at the first 256 bytes. It reports the header, whether the line is exactly headerLength long, and whether anything follows it. A first line with no newline within a full 256 bytes counts as no start at all.

The writer is the delicate part. PointFileWriter buffers lines and flushes with pwrite at committed_ once the buffer reaches flushSize. If a write fails partway, it cuts the file back to the last '\n' it wrote, counts only those whole lines, and doesn't count a still-pending placeholder line. Before each flush, stillOurs runs fstat. If the file has no links left, or is shorter than what the writer committed, it records a problem and marks the file foreign, so no further bytes go in. This matters because writing past the end of a truncated file would fill the gap with zeros. checkpoint rewrites the padded header at offset 0 with the committed point count. It does so only when at least a header's worth of bytes is committed and the file is still ours. openAppend resumes from the current file size with a known point count. For files left by a crash there is cutToWholeLines, which scans backwards in 4096-byte blocks for the last newline. It truncates only when something lies after that newline and at least one newline exists.

Other callers of countPointFile, addRadialHit and radialHits need updating. The read path in the app and the radial tests move to histogram.hits, maxHits and maxBin. Whatever drives a run probably has to adopt the writer as well, and that still needs a look.

The tests should pin down the codec. That means accepted and rejected headers: fractional, negative, over int range, two fields, a word, trailing junk, NaN, empty. The header text must round-trip with its padding, and a point line must format and parse back exactly. A line with only three fields must be rejected. The existing read test should confirm that the histogram, maxPsi2, extent text and loadedFile come out as before.